Start-up still pays for image decoding that its pictures do not need. The window icon at every size and the hand cursors are PNG files, so each one goes through an image reader and a PNG decoder before the main window appears. Asking for a reader at all walks Qt's list of image plugins. These pictures are the program's own and fixed at build time. I want the program to load them straight from its resources with no decoder and, where possible, no copy, so that start-up is faster. Missing or malformed pictures must still come back as null images.

Today ReadPicture takes the lower-cased suffix as the format and refuses empty formats and files that do not exist. It then builds a QImageReader for that format with auto-detection turned off. That avoids the full plugin scan, but it still asks an image reader and still runs a decoder. LoadCursor tries ":/cursors/<id>.png" and then ".xpm". The icon code elsewhere reads the PNGs at seven sizes. All of this is decode work on a path the user waits for.

My plan is a trivial raw format that the picture generator writes next to each cursor and icon PNG. The format is "PX32", then width and height as little-endian 32-bit numbers, then rows of little-endian 0xAARRGGBB. In memory that is exactly Format_ARGB32 on a little-endian machine. ReadPicture recognises the "argb" suffix before anything else and never builds a reader. The PNGs stay, for the desktop and the tests. LoadCursor puts ".argb" first in its suffix list, so cursors fall back to PNG or XPM when no raw form exists. The header comment and LoadCursor's comment need to describe the new format. The icon loader and the resource lists have to switch to the new files, and I will double-check that the pixels resource is registered.

The cheapest path is an uncompressed QResource, which means the bytes are already mapped. I can hand them straight to QImage's external-buffer constructor, with the const uchar* overload and stride Width*4, and skip the copy. That only works when three things hold: the resource data outlives the image, which is true for compiled-in resources; the machine is little-endian; and the pixel start is aligned for uint32_t. Twelve header bytes keep the alignment the same as the buffer start, but resource data has no guaranteed alignment, so I check the address. In every other case I build a fresh ARGB32 image and assemble each pixel with LittleEndian32. That covers big-endian machines, misaligned data, compressed resources and plain files, which are read with QFile::readAll into a QByteArray that dies when the function returns. I use this fallback rather than always copying because a copy gives up the whole point of the mapped resource.

Validation has to be strict, because the data decides the size of an allocation. The file must be at least 12 bytes and the magic must match. Width and height must be non-zero and at most 4096. The payload must equal exactly Width*Height*4, computed in qsizetype. Anything else returns a null image. A null result from QImage allocation in the copy path also returns null. QFile::open failing gives null, which keeps "missing file gives null image" true. Compressed resources fall to QFile on the same path, which reads them decompressed, so the copy path still works.

A test should write a small image with the generator's writer, read it back through ReadPicture, and compare pixels including alpha. It should cover both a file on disk and a resource. It should check that truncated data, a bad magic, zero or over-4096 dimensions, and a size mismatch each give a null image. It should check that a missing .argb cursor still loads from the .png.